When the judgment chain runs, the limits, the specification and the capability each convert every measurement cell from text to a number again, although the values do not change between them. The values should be converted once per run, with identical results and the same conversion-error reporting.

Today `lots()` builds a fresh `GridLots` on every call, and `computeLimits` (and probably the later steps) reads values through `ReadLotValues`, which calls `TryStrToFloat` on each non-blank cell. Over a run of three computations, the same grid text is parsed three times. I plan to make `lots()` build the grid source once and wrap it in `ParsedLots`, which converts every cell up front and answers `number()` from its table. Both objects are stored as members. The wrapper keeps a reference to the grid, so the grid object has to stay alive, and a temporary would not. `lots()` therefore stops being const, and callers hold a `const LotSource&` instead of a copy.

This caching is valid only because the sole change between steps is that blank cells get emptied. `ReadLotValues` still reads the live text and skips blanks before asking `number()`, so a stale cached value for an emptied cell is never used. A test should check that the limit, specification and capability results are unchanged. It should also check that a non-numeric cell still yields a `ConvertFailure` with its text and position, and that a cell emptied mid-run is skipped.